In the property panel, the rotation dials and colour sliders don't say what they stand at. You can't read an angle or an RGB value without guessing. A script of the script section shows Trans and Size fields stuck at zero and dials at zero, which suggests it has a position when it has none. Show the current angle in degrees and the colour values beside the sliders. For section scripts, show a short note in place of the empty placement fields and dials.

Right now the panel fills Slider1–Slider5 from the entry and redraws the dials, but nothing prints the values. I'll put a label beside each slider: the dial angles get a degree sign, the colours get plain numbers. Each label needs a minimum width wide enough for its longest text so it doesn't clip. The labels have to update both when the user drags a slider and when the fill sets it. So I'll hook valueChanged on each slider to one refresh function, and also call it at the end of fillLightFields and the two dial setters. That covers code paths that might block signals.

For section entries, fillEntry already calls setTransformEditable(false), but the zeros the insert dialog leaves still show. I'll move Trans and Size into their own container widget. For a section entry I'll hide that container, Frame4 (the dials) and SaveValue, and show a word-wrapped note instead. Every fill must first restore the normal state, so that selecting an object afterwards brings the fields back. I'll also cap the values width so wide windows leave empty space on the right. Tests should check the colour and degree label texts after a select and after setValue. They should also check that for a section script the fields are hidden but still read-only and the note is visible, and that selecting an object reverses all of it.